The fuzz target that feeds each input to both the input-file reader and the CPT reader runs much slower than the reads themselves justify. Each read allocates a fresh 632 KiB analysis model. Under the sanitizer's allocator, that memory comes back as new pages from the system every time, so allocation dominates the cost. The fuzzer should keep checking every read against a clean, default-constructed model, but without paying that per-read cost, so it gets through more inputs.

Today `LLVMFuzzerTestOneInput` builds a new `korva::AnalysisModel` with `make_unique` for each of its two reads, `read_input_file` and `read_cpt_file`, then runs `check_message`, `check_counts` and `check_finite` on it. The model is large, about 632 KiB, and the sanitizer's allocator maps blocks that size afresh. So every read faults in new pages, and that costs far more than parsing a small input. The readers probably assume a default-constructed model, so reusing one without resetting it would let state from one input leak into the next and change what the checks see.

I'll keep one heap-allocated model in a function-local static and hand it out through a helper. Before each use, the helper ends its lifetime with `std::destroy_at` and rebuilds it in place with `std::construct_at`. Each read still starts from exactly the default state, and the storage is never given back to the allocator. Assigning a fresh temporary would need a second 632 KiB object on the stack, or would depend on how the type's assignment behaves, so I prefer destroying and reconstructing. The reference the helper returns is valid only until the next call, and the two scoped blocks never hold two at once. The batch runner is addressing the same kind of page churn through malloc settings, which suggests this is a general cost. The fuzz checks themselves stay the same.